The keyword tables for level scripts are scattered across files. The sprite reader has its own string array of sprite keywords and a one-element hard-box list. The settings reader has a separate string array of settings keywords. Nothing checks that each array still lines up with the enum that indexes it, so adding or reordering a keyword can quietly map a script line to the wrong handler. I want all these keywords kept in one shared place, with a compile-time guarantee that each table matches its enum.

Right now the sprite reader declares kSpriteKeywords as a plain array of strings sized K_COUNT and indexed by the SpriteKeyword enum. It also declares kHardBoxKeywords, and read_hard_boxes passes that to scan_level_file with a literal count of 1. The settings reader has its own kSettingsKeywords. scan_level_file takes a const char* const* and compares each line's first word against keywords[i]. The index of the match goes to the callback, which for sprite and settings lines switches on it. Sizing an array with K_COUNT does not catch a missing trailing entry. Nothing ties the order of the strings to the order of the enum either, and the hard-box count is a magic number.

I plan to move every table into one shared keyword header. Each entry becomes a small ScriptKeyword struct, so lookups read .name. The header also exports counts: kSpriteKeywordCount, kSettingsKeywordCount and kHardBoxKeywordCount. Each reader keeps its own enum, because the switch statements depend on it, and adds a static_assert that K_COUNT equals the exported count. The other way would be to move the enums into the header as well. That would pull every reader's handler layout into shared code, so I'd rather keep the enums local. scan_level_file changes to take const ScriptKeyword* and compare against .name. read_hard_boxes passes the named count instead of 1. Both readers now include the new header. The header itself, and any other callers of scan_level_file, still need checking.

The static_assert catches count drift but not two entries swapped in the table, so a test should walk each table and confirm a known keyword string maps to its enum value. It should also confirm that store_text still gets the right name, and that hard-box lines still parse.